This source file, and several others around it, no longer match the project's formatting rules. Some lines run past the agreed column width, such as the "Create Directory" error reports and the time-stamped prefix built in `DataDirectory::Open`, and the long `if` in `EnsureDataDir`. Meanwhile the trivial cases in `OpenFlags` are spread over several lines where the style keeps short case labels on one line. I want the code brought in line with the formatter so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `OpenFlags` maps a mode string to open flags. `w` sets `*exclusive` and returns read-write or write-only with `O_CREAT | O_EXCL`. `a` returns the same access bits with `O_CREAT | O_APPEND`. Anything else returns `O_RDWR` or `O_RDONLY`. Each case body sits on its own lines. `EnsureDataDir` falls back to `options_.user_data_dir` when `MakeDir` fails with `EACCES`, `EROFS` or `EPERM`, and that condition is on one over-long line. The `StrPrintf` calls for the directory errors and the `%2.2d` time prefix also wrap at a wider width than the rest of the project now uses. None of this is a bug. The problem is that the formatter, probably clang-format with the project's settings, would rewrite these lines on the next run.

I could edit the lines by hand, but then they would drift from what the tool emits. The right approach is to run the formatter over this file and the neighbouring ones together. That covers the serial port code, the ModBus helpers, the register map and the oscilloscope follower, which have the same wrapping problems, and it settles the whole set in one pass. The tool decides the layout. The short case labels in `OpenFlags` end up on one line each with their bodies, and the argument lists break so that the trailing arguments move to the continuation line. For the data directory prefix, it breaks after the `=` and puts the whole `StrPrintf` call on the next line.

The only risk is an accidental semantic edit, so I need to check that every token survives unchanged. That means the same flags and the same `errno` comparisons in the same order, the same format strings byte for byte (including the double space after the colon), and the same `unsigned(error)` casts. No test should change. The existing tests should pass as they are, and a second formatter run over the file should produce no changes, which is the property I actually care about.